Device command packets exist now, but the class registry still leaves their slot empty. A placeholder comment sits where CDevCommand belongs in the packet registration order. A device command therefore can't be identified or created by class name like the other packet types. It should be registered in its fixed position, between CDataBlock and CDoubleVector, and the object-model tests should lock that in.

RegisterPacketTypes registers CStringPacket and then CDataBlock. After those it has only a comment saying CDevCommand takes its place once the device command packets exist. CDoubleVector, CDoubleVectorPart and CDoubleMatrix follow. The fix is to register MetaClassOf<CDevCommand>() in that exact slot and include DevCommand.h in that file. I'm keeping the order and not appending at the end, because the comment marks this position and the test treats the registry order as fixed. Appending would shift nothing, but it would break that intended order.

In the object-model test, ClassNamesAreTheBareNames should check three things. First, CDevCommand().ClassName() reports "CDevCommand". Second, CDevParameter, which stays unregistered, still falls back to "CObject". That confirms only the registered class gets its bare name. Third, the expected registry sequence needs "CDevCommand" inserted after "CDataBlock". The test asserts the registry has at least as many entries as the expected array and then compares by index. Every entry after the insertion point moves by one, so the array has to be updated rather than left as is. The test file also needs the DevCommand.h include.